The featured banners and the universe of games each carry their own copy of the code that saves a downloaded picture to the cache folder and then tells the widget on the main thread. The copies have drifted: the universe one stays silent when a picture has no plain name. Both should behave the same and log the same failures.

Today FeaturedManager::newResponse and UniverseManager::newResponse both build the path with pictureFilePath, fetch the Device, create the picture folder, write the body with writeCacheFile, and log an error when the write fails. The featured copy also warns when the path comes back empty. The universe copy just skips the write without a word. Both then take appServices(), copy m_alive into a LivenessToken, and post a lambda to the main thread queue that calls pictureStored only while the token is alive. I want one helper for storing, given an owner label for the log lines, and one for the guarded post. Both belong in the shared picture helpers, which already serve both managers. The universe manager then picks up the missing warning.

Edge cases stay as they are. A missing Device returns false quietly. A missing AppServices drops the post. The caller's lambda still captures this, so the liveness check must wrap it inside the queued task. The header needs <functional> and a forward declaration of LivenessToken. Tests should pin down that an unnamed address returns false and logs the owner, that a failed write returns false, and that a dead token suppresses the task.